Seeking in some FLAC files crashes the decoder. A fuzzer found it on a broken file, but a valid file can trigger it too. A seek that lands on the first frame should not crash or behave undefined. Seeking should stay correct, even if it gets slower.

OpenFlac wraps a dr_flac handle and copies channels, sampleRate and totalPCMFrameCount into the decoder. Seeking goes through dr_flac's defaults. Those bisect the file, starting from a seek table point when one exists and without one otherwise. When the bisection lands on the first frame, a division by zero produces a NaN, and that NaN is cast to an integer. The cast is undefined behaviour. It is not only a problem with corrupt input, so validating the stream at open time would not cover it. Patching the library's arithmetic would mean carrying a local fork.

dr_flac already has two internal switches, _noSeekTableSeek and _noBinarySearchSeek. If I set both on the handle right after a successful open, the library falls back to stepping forward frame by frame. That path is slower but avoids the bad division. I probably still need to confirm that the fallback is reached for every seek target, including backward seeks. A test should take the fuzzer's file plus a normal file and seek to frame 0, to points near the first frame, and to the end. It should check that nothing crashes and that the decoded samples match a straight decode.